When the KQ291 is slow to answer the record-count request, the upload gives up after its wait and shows "not receive date!". If the count then arrives late, the operator is never told that the instrument still holds records that were not uploaded. The late answer should produce a clear "records lost / not uploaded" notice carrying the number of records. This must also work when a real-time poll is waiting at the same moment, and the late count must not be taken for a reading.

Today the link class tracks count requests under `link_mutex`. A receive step produces an `Outcome` of kind NOTHING, REALTIME, COUNT, GIVE_UP or FINISH, and `deliver` emits it once no lock is held. After the upload's wait ends in GIVE_UP, a count answer that arrives later has no outcome of its own. Nothing reports it to the window, so the records the instrument still holds go unmentioned. I'll keep a flag under `link_mutex`, `count_given_up`, that is set when the upload gives up and cleared at the next upload or record request. While the flag is set, a count answer becomes a LATE_COUNT outcome through `late_count_locked`, and `deliver` emits a new `count_after_upload(records)` signal. The window maps that signal to the frame's RecordsLost::NotUploaded notice. The big-endian count after the EF gets a shared helper, `count_of`, so the normal and late paths read it the same way.

The hard case is a poll waiting when the count arrives. The count must not be taken as the poll's answer, and the poll's answer must not be taken as the count. The flag has to scope lateness cleanly so that a fresh upload is not misread as late. The test should run with and without a pending poll and check the exact notice text with the record total. It should also check that the readings stay correct and that no rows are uploaded.